Today the only way to get a video link into the main window is to type or paste it into the "Video URL:" box. Users want faster ways in. Dragging a link from a browser onto the window should load it. The program should be able to pick up a video address copied to the clipboard, but only when the user asks for that, and the choice should be remembered. There should be keyboard commands to jump to the address box and to the search box. The download list should answer to keys like Delete, F2 and Enter.

Right now the main window has a File menu holding only Exit and an About menu. It does not accept drops. Nothing watches the clipboard. The download list's popup offers remove and stop commands but has no keyboard shortcuts. I want to declare the new menu actions on frmMain: go to address (Ctrl+L), go to search (Ctrl+F), and a checkable clipboard watch. I also want a helper object for the clipboard and one for keyboard commands, so the window class doesn't absorb all that logic. The clipboard helper signals addressCopied into the existing LoadAddress. Form_Load sets the check mark from Settings::WatchClipboard and enables the watcher to match. buildMenus moves elsewhere, presumably to set up these actions, and that still needs a look.

Drops need care. Overriding dragEnterEvent, dragMoveEvent and dropEvent on the window covers most of its area. But each QLineEdit accepts text drops itself, so a dropped link would land as typed text. Instead I install the event filter on every line edit and send drag events to a shared handleDrop(event, refuseOthers). In an ordinary text box, non-link text still drops as typing while a link loads. The "Video URL:" box refuses anything that isn't a link. The line edits are collected with findChildren in the constructor, so any created later probably won't be filtered.

For the list keys, frmMenu gives Delete, F2 and Enter/Return a WidgetShortcut context, so they don't fire while the user types in a rename box. Tests should cover the following. A link dropped on the window and on a search box loads. Plain text dropped on the URL box is refused. The clipboard setting persists across restarts. Delete does nothing while a text box has focus.